When the bid engine starts snipes for bidding items, it uses the user record and country domain read once at the start of the pass. If the user's settings change during the pass, snipes launched later in that pass carry the old values. Each snipe should get the settings current when it is created.

Today processBiddingItems reads kApp->loginUser() and the country's "domain" once, before looping backwards over m_biddingItems. Every BidThread made in that pass then gets the username, domain, won/lost notification flags and email from that one early snapshot. The loop skips items that already have a running snipe via hasRunningSnipe, so only some iterations actually create a thread. If the login user or country changes while the pass runs, the snipes created afterwards use values that are no longer true.

I'll move the reads into the loop, just before each BidThread is built and after the hasRunningSnipe check. That way skipped items cost nothing, and each snipe gets the settings as they are at that moment. I'll add a short comment saying why the read sits there. Caching once per pass saves little, and a stale domain or notification setting is worse. A test should change the login user's email or notification settings partway through a pass and check that snipes created later carry the new values.